Two mistakes go unnoticed today. Hiding a message that contains U+0000 succeeds, but reveal stops at the first U+0000 and silently loses the rest. Hiding with `--encoding windows-1252` in a cover that is really UTF-8 can corrupt characters whose last byte is A0. On the reveal side, a text with no message (or whose no-break spaces were lost) prints nothing and reports success. The tool should refuse such a message and name the character where the U+0000 sits. It should refuse a UTF-8-looking cover under Windows-1252 unless `--force` is given. When reveal finds no message, it should fail with a distinct status and a reason.

Right now MessageHider turns any message into bits. Nothing stops a U+0000 inside it. RunReveal collects whole bytes piece by piece and marks the message complete at the first U+0000. It then prints CutAtNul of what it found. So a hidden NUL truncates the message without any warning. An empty result prints nothing and exits normally, which looks exactly like success. RunHide also trusts the chosen encoding, so a UTF-8 cover decoded as Windows-1252 treats the A0 byte of sequences like C3 A0 as a no-break space, and rewriting that gap corrupts the character.

For the NUL, I want the check in the constructor, before MessageToBits runs, so every caller of MessageHider gets it. The error should name the position as a user counts characters. Code units are wrong for that, because anything beyond the BMP would shift the number. I count the low surrogates before the NUL and subtract them, so each pair counts as one, and the first character is 1. In RunHide I also construct the hider before reading the cover. That way a bad message is reported without opening the input at all.

For the encoding mismatch, I refuse only when the encoding is Windows-1252, force is not set, and LooksLikeUtf8 says yes. I still need to confirm that it answers false for pure ASCII, because an ASCII cover is fine in either encoding. I considered a warning instead, but the damage is silent and lands in the output file, so refusing with an explicit override is better. The error names the path, or "standard input" when IsStandardStream says so, and it tells the user both ways out. HideOptions needs the new force field, and the command-line parser has to set it from `--force`. That part still needs wiring and a look.

For reveal, I throw NoHiddenMessage, a ToolError subclass, when the revealed text is empty. Whatever maps exceptions to exit codes must give it status 3, and I need to check that. The message should say why the result is empty, so I count gaps and no-break spaces as I go. Before completion, the extracted bits already give both: their length is the gap count and their '1' bits are the no-break spaces. After completion I keep counting with CountGaps and a count of kNoBreakSpace, but only when the message starts with U+0000. A real message stays cheap that way. The three wordings cover no gaps at all, every gap an ordinary space (with the count), and no-break spaces present but the first eight gaps plain. The `--bits` path returns early and prints whatever it got, so it never throws.

One thing to keep straight is that `complete` alone is not a reason to stop counting. The stop has to depend on whether the first character is the NUL, since only that case ends in the error. The header comments for RunHide, RunReveal and the constructor should describe the new refusals.

Tests should pin down several cases. A message with a NUL after a surrogate pair should report the user-visible position. Hiding must write nothing when the message is refused. A UTF-8 cover under Windows-1252 should be refused, while an ASCII cover and `--force` both go through. Reveal on text with no gaps, on all-plain gaps, and on NBSPs after eight plain gaps should each fail with its own wording. Reveal with `--bits` on such text should still print the bits.